Converting SOAP responses into objects spends work determining each node's type even when the node has no attributes, or when the message is literal style and references cannot apply. This runs for every node, so large responses pay for it repeatedly. Nil, NULL and reference detection should skip this wasted work and still give exactly the same results.

Today `IsNilNode` and `NodeIsNULL` ask `IsElement` first and only then `GetHasAttributes`. Yet most nodes in a typical response carry no attributes, so asking attributes first settles the question sooner. `GetDataNode` likewise calls `IsElement` before `IsLiteralStyle`. In a literal message the answer never depends on the node, so checking the style first returns the node unchanged with no per-node query at all. The conditions are conjunctions and disjunctions, so reordering them leaves the result unchanged only if every call in them can run on any node without side effects. I'd reorder rather than cache the type or add a fast path, because the short-circuit already expresses the intent.

The premise I have to confirm is that `GetHasAttributes` behaves on non-element nodes such as text, comments or processing instructions: it must answer false without failing, since it now runs before the type check. I also need `IsLiteralStyle` to be cheap and free of side effects. Tests should cover three cases. Elements with a true xsi nil or NULL attribute are still detected. Non-element nodes and attribute-less elements answer false. In literal style, an element carrying href or id comes back from `GetDataNode` as itself.